The file API provides only the ANSI CreateFile. Code that opens a device with a wide-character name, such as a serial port like \\.\COM1 for overlapped I/O, has no entry point to call. A wide CreateFileW is wanted that behaves exactly like the ANSI call, including its flags.

Today the header declares only CreateFile taking a const char* name. Its implementation handles device names and plain paths as ANSI text, and it already deals with FILE_FLAG_OVERLAPPED for ports. I don't want a second open path. The simplest faithful wide form converts the name and forwards everything else, including the security attributes and template handle, to CreateFile unchanged. Device names and the suite's paths are ANSI, so I go UTF-16 to UTF-8 to ANSI with the existing qvx helpers. A NULL name has to stay NULL so that CreateFile reports its usual failure instead of opening an empty name. The converted string must also outlive the call.

For the test, I reopen COM1 through CreateFileW with FILE_FLAG_OVERLAPPED and start a read. I then CancelIo and expect GetOverlappedResult to fail with ERROR_OPERATION_ABORTED, which shows the overlapped flag carried through. That cancel is only reliable if Start returns after a request thread has taken the request. So Start also needs to wait on the clock until that thread marks the request as taken.